Several functions in this host-information source file use unbraced single-statement bodies for `if` and `for`. These are `CountProcesses`, `Distribution`, `Virtualization` and `HostInfo`. That breaks the project's style rule that every control-flow body is braced. It also leaves the code open to the classic mistake where a line added later is indented as if it were guarded but runs unconditionally. The file should follow the braced style throughout, with no change in behaviour, so it passes style checks and is safer to edit.

Right now `CountProcesses` resolves the proc directory from the realpath of `/proc/self` and falls back to "/" when the parent is empty. It returns 0 if `opendir` fails, then counts directory entries whose names are non-empty and all digits. That digit check is a `for` loop with an unbraced body feeding an unbraced `if`. `Distribution` falls back to `/usr/lib/os-release` through a bare `if`. `Virtualization` sets the role to "guest" the same way. `HostInfo` falls back from the DMI product_uuid to the kernel boot_id the same way. None of these is wrong today. The problem is purely stylistic, with the maintenance hazard that goes with it.

I am adding braces around each of those bodies and leaving every condition, expression and return value as it is. Rewriting the digit scan with `std::all_of`, or folding the fallbacks into ternaries, is tempting. But that would mix a behavioural refactor into what should be a mechanical cleanup and make review harder. For example, the `std::isdigit` call on a plain `char` stays exactly as written. Changing it belongs in a separate change. The rest of the file and neighbouring files probably have more bare bodies and still need a look so the style is applied consistently. A formatter or linter setting that enforces braces may be worth turning on too.

Since behaviour must not change, tests should pin the existing outputs. The process count should include only all-digit names and return 0 when the directory cannot be opened. The os-release fallback should apply when the first file is unreadable. The role should be "guest" only when a virtualization system is detected. The hostid should fall back to boot_id and come out lowercased.